The 3D mode's stereo convolution runs on a single core, and filling a track-sized output array is slow on virtual machines because of page faults on first touch. It should use all processors, and the result must be bit-identical whatever the number of workers, so that output stays reproducible.

Today mode3D zero-fills both output channels with assign and calls conv2x2Add, which walks the input in pairs of blocks one after another on one thread. Each pair transforms, mixes and inverse-transforms, then adds its tail into y0 and y1. A pair's writes reach past its own span by about the kernel length, so only neighbouring pairs overlap. That means the pairs cannot simply be handed out to workers, because two workers could add to the same sample at the same time, and the order of the floating-point additions would then depend on scheduling. I run all even pairs first and then all odd ones through splitWork, giving each worker its own a and b spectra. This keeps writes disjoint within a pass and keeps the order of terms for each sample fixed. I also allocate the output with a madvise huge-page hint on Linux. It is only a hint, so the array is the same zeroed array with or without it.

mode3D keeps its old signature, which defaults to processorCount(), and gains an overload that takes an explicit worker count. The existing conv2x2Add tests now pass a worker count. New tests compare 1 worker against 2, 3, 7 and 40 workers for exact equality, including counts above the number of pairs, and compare 1 worker against 2 and 5 through mode3D.